Under the drop routing (FPGA routing value 14), the simulated board still sends the generator's pattern in line A's insert timeslots, as though the tributary fed them. On the real hardware nothing reaches line A's transmitter under drop, so those timeslots should carry the idle bus's all ones. The simulator should match that.

The SimulatedBoard constructor wires the DSP and its E1 lines to the board: a command listener and a transmit clock from transmitClockLocked. Nothing tells the lines whether the FPGA routing feeds the system bus. So timeslots marked in 140-143 always carry the generator's pattern, and under routing 14 the simulated output differs from the hardware. The E1 lines take a bus-feed callback, and when it says a line is not fed those timeslots go to all ones.

I install that callback next to the transmit clock. I capture fpga_ by value, the way the serial callback captures serial_, so the lambda does not depend on `this`. The callback reads the held routing register and asks routingFeedsLineA, which checks only the low nibble of 0x900. Line B, and any line other than 0, stays fed.

A test should set routing 14 with bus timeslots selected and expect 0xFF on line A while line B is unchanged. With routing 15 it should expect the pattern. It should also check that the high-nibble bits of 0x900 do not affect the result.